When many sections of a pulse design start at the same place, their number labels stack downward without limit. They run over the plot, and the plot becomes unreadable. Only a few rows of labels should stack. Labels that find no room should be left out and should not be clickable. The active section's label is the exception: it must always stay visible, drawn on top of its neighbours. Separately, long designs put hundreds of points into each pixel column, so the curve should be drawn more cheaply. A spike narrower than a pixel must still appear.

Today `PulseSectionPicker::Place` sets each label at its section's border and calls `StepBelowOverlaps`. That function keeps moving the label down past every earlier label that overlaps it, and it has no lower bound. Ten empty sections at time 0 therefore give a column of ten labels. `PaintLabels` draws every rectangle in `Labels()` in index order, so nothing limits the pile. On the curve side, `PaintCurve` builds a polygon from every point and hands all of it to `drawPolyline`. A design with thousands of nodes over a couple of hundred columns probably spends most of its time drawing over the same pixels again and again.

For the labels, I cap the stacking at a fixed number of rows, `kRows` = 4. `StepBelowOverlaps` returns a bool and gives up once the label's top passes the start top plus three steps of label height + 2. `Place` keeps a copy of the label's edge position from before stepping. On failure it stores a null `QRect`, or that edge copy if the section is the active one. I prefer a null rect to dropping the entry, because `Labels()` stays indexed by section. The overlap scan must skip null entries, or an empty rect would break the early exit on `left() + widest`. `SectionAt` must also ignore them.

The renderer has to change to match. `PaintLabels` skips null labels and paints the active label last, so it lies on top of whatever label it covers. Splitting out a per-label `PaintLabel` keeps the frame, the number, and the "Empty" note beside it in one place. That lets the loop call it for the others first and then for the active one.

For the curve I reduce each run of points that share a pixel column, found with `floor(x)`, to its first, lowest, highest and last point. The min and max keep their original order so the stroke's path through the column stays the same. Runs of four or fewer pass through unchanged. Sampling every n-th point would be simpler, but it would drop exactly the narrow spikes that matter here. Keeping the extremes covers the same pixels.

The tests should pin both behaviours. For the labels, I use ten empty sections all at 0 with active = 7, on a plot starting at x 40. Labels 0 to 3 should be non-null and pickable at their centres. Labels 4 to 6, 8 and 9 should be null. Label 7 should be non-null and share label 0's top. For the curve, I use 4,000 nodes 1e-7 apart on a 0 to 0.4 range over 200 columns, with a single node at 0.9 on index 2001. After painting through `PulseDesignRenderer::Paint`, one of the pixels at x−1, x or x+1, one row below the spike's top, should carry `ViewPalette::kAxis`. The one-row offset allows for the width-2 pen.